Generating a terrain layout builds every board one after another on a single thread, so large projects take much longer than they need to on a multi-core machine. The `generate` command should build boards on several threads, one per core by default, with a `--threads` option to choose the number. The layout file must stay byte-for-byte the same for any thread count. Progress, message pumping, cancelling, write-failure handling and the state of the program's random source must also look exactly as they do in a single-threaded run, including when a run stops part way.

Today RunLoaded walks the board grid in row-major order after the anchor board is handled. For each marked board except the last one, it calls WriteBoard(col, row, job, block) on the calling thread, checks output.Failed(), and advances the progress bar. That same thread also pumps the host and tests for cancellation. Every board is built serially, and that work is where the time goes, so the run cannot use more than one core.

The boards are independent enough to be built ahead of time, but the host must only ever be touched from the calling thread. The bytes must also land in the file in the same order. My plan is a BoardPipeline that holds the job and a worker count. The main loop keeps its exact shape: it visits boards in row-major order, writes them, checks for failure, and reports. The only difference is that the bytes come from pipeline->Take() instead of a fresh WriteBoard call. Before each Take, a gatherAhead step queues further marked boards while the pipeline HasRoom. It uses its own gatherAt cursor over the grid and a gathered count capped at toWrite. I prefer this to running the grid loop itself in parallel, because that would either spread host calls across threads or need a second ordering pass. Keeping the pump, cancel and write order on one thread is what makes the visible behaviour identical.

Lifetime matters here. The workers read the job's settings, so the pipeline has to be stopped before ReleaseJob tears the job down. I keep it in a std::optional declared at the top of RunLoaded. The stop and cancel lambdas reset it before calling ReleaseJob, and so does the normal exit after the result is computed. On a std::bad_alloc, the exception leaves RunLoaded, and unwinding destroys the optional before GenerateTerrain's catch block calls ReleaseJob, so that path is covered too.

There are edge cases. toWrite is max(job.boardCount - 1, 0), so a layout with only the anchor queues nothing. Gathering skips unmarked cells exactly as the write loop does. Counting only up to toWrite keeps the anchor out of the queue, because it is the last marked board and is already written. Textures can be randomized, so building a board probably draws from the program's random source. Draws made on workers, or for boards gathered ahead of a cancel or a failed write, must leave that source where a one-thread run would. The pipeline has to take care of this, probably by giving back the draws of boards that are never taken. I still need to look at how it does that.

Other pieces need to change as well. A GenerateOptions struct with threads (0 means one per core) goes into the public GenerateTerrain overloads as a defaulted parameter, and the convenience overload passes it through. RunLoaded takes it and calls BoardThreadCount(options.threads). On the CLI, RunGenerate gains a runOptions parameter, and `generate` gets `--threads N`, checked to the range 1 to 256.

The test should run the same project at 1, 2 and 7 threads and compare outcome, pump count, messages, the final random-source state and, for completed runs, the written file. It should use randomized textures and interpolation so the random draws actually matter. It should repeat this for a completed run, a cancel at the first pump, a cancel at the sixth pump, and a write that fails inside the fourth block. It should also check that the random state moved off its seed, so the comparison means something.